The sheet tool that renders the national annex selection and the warning sheet only works headless. It clicks its way through both sheets by script and saves PNGs, so nobody can actually try the sheets by hand. Its sister tool for the annex pages is getting a windowed mode, and this one should get the same. Invoked as `nad_blaetter --fenster <data folder> <PNG folder>`, it should open the two sheets in the host's window for a person to work, with nothing clicked and no PNG saved. Without the option it should behave exactly as before.

Right now main calls Nad_Werkzeug_Aufruf, which forces the offscreen platform unless QT_QPA_PLATFORM is set. It then builds the data folder and the two user annexes. Before NAD_Selection it queues a PNG save, a click on a row, a second save and a click that closes the sheet. Before Set_Activ_NADName("Atlantis") it queues the warning PNG and a Return key. Every step is scripted, so the sheets can never be worked interactively.

The shared argument helper is gaining an optional fenster pointer. When the pointer is passed, a leading "--fenster" is stripped and reported, and the offscreen override is skipped. Because the helper now takes argc by reference, the QApplication sees the shortened arguments. I pass a local bool. When it is set, I open the host window with ZAMFensterOeffnen("Nationaler Anhang") right after the QApplication exists and Nad_Werkzeug_Zurueck has run. If opening fails I print "Kein Fenster" and return 1.

I don't need a separate code path for the windowed case. I only wrap the queued saves, clicks and key in `if (!fenster)`, and NAD_Selection and Set_Activ_NADName then wait on the real person. The printf lines for the selection and warning results stay, so the outcome is visible either way. ZAMFensterSchliessen goes before the final return. I call it unconditionally, which probably assumes it is harmless when no window was opened; that still needs a check. The screen clears before each sheet stay in both modes.

Edge cases to watch:
- "--fenster" in any position other than first is not recognised and the argument count fails, as in the sister tool.
- The PNG folder argument is still required in window mode even though nothing is written there.
- The usage text should mention the option.

For testing, the scripted run without the flag should keep producing the same three PNGs and printed results. Argument parsing should accept the flag only in first position, and must not set the offscreen platform when the flag is given.